The shop save cannot run without the main Tezmar form. It reads the form's widgets and fields directly and closes the form itself, so it cannot be driven from a test or another caller. It should take what it needs as plain values and leave the form-side effects to whoever runs it.

Today ShopSave is built from a TfrmTezmar and reads a lot through it. It takes the mode from CommandLineMode, the part from CurrentPartNumber, the file tour type from cbMusTip, and the batch from SectionId. When it completes, it clears edtResFile, closes qryImport, and in command-line mode calls endProgram, falling back to close. After each inserted visit it calls form_.RecalcGroupCommissions. The form's ShopKaydetBTNClick is defined in ShopSave.cpp, and RecalcGroupCommissions lives with recalculateGroup. That ties the save to the form in both directions.

I am moving those values into an input struct and the side effects into a small host interface: recalculateGroup, clearReportFile and endProgram. The form becomes one host, and a test fake can be another. The button handler and the recalc wrapper then belong in the form's own source. The recalc wrapper should forward to import::recalculateGroup, and this header's comments must say so. The "closes the form unless replaced" behaviour moves into the form's endProgram.

A test with a fake host should pin these down:
- recalculateGroup is called once per inserted visit with the right key.
- clearReportFile happens before deleteBatch.
- endProgram is called only in command-line mode.
- A SectionId that is not an integer still stops the save without ending the program.